The test for how the help browser's sizes follow the window size keeps its cases as a struct array inside the C++ source, unlike the other size and command-line tests, which are moving to data tables. I want these cases in a readable table beside the others, so they can be reviewed and extended without editing code. A failure should name the table line at fault.

Right now WidthFollowsAbove200TwipsAndHeightAbove2000Independently builds an array of six cases. Each case holds a width, a height and the expected BrowserSizes. The test calls followWindowSize with a fixed starting size of {1000, 2000, 3000} and an address-bar bottom of 600 + 675. The cases cover the 200-twip width boundary (201 against 200 and 0), the 2000-twip height boundary (2001 against 2000) and one large window. Three cases write their expected value as `before`, and one spells out 2001 − 1275 − 100. I'm moving the cases into a tab-separated table under gui/, read with the shared support/datatable helper that the startup-layout and command-line tests use. Its arguments 3 and 6 probably mean three fields per row and six rows, which matches the current cases.

Each row gives the width, the height and the expected address width, pane width and pane height as one space-separated string. I compare against a string built from those three numbers rather than parsing the expected field. That keeps the table as literal numbers: the `before` cases become 1000 2000 3000 and the arithmetic case becomes its result. The starting sizes and the 600 + 675 stay in the test because they are fixtures, not data. The comment about pane height being what is left below the address bar should probably move into the table as a note. The failure message names the table's line number so a broken row is easy to find. The header include for the helper has to be added.